The web endpoint tests are laid out by hand and in mixed ways. The nested settings update in the alert test wraps badly and doesn't match the formatter's output. Reformat these test sources so that running the project's formatter leaves them unchanged and reviews show no layout churn.

In the alert test, the call that posts the settings update packs the player name and the nested alerts object into a chain that starts on the ASSERT_EQ line. The alerts members are spread across two continuation lines. The formatter breaks this differently at the current column limit: the receiver goes on its own line, then the method call with the path, then each member of the settings object. So I am only changing whitespace. The JSON passed to "/db/settings/update" stays the same, and the test still expects the answer "true". The other endpoint test files need the same treatment. Their long calls are rejoined or rewrapped, and their include blocks are regrouped so that standard headers come before gtest, with project headers sorted.

I am not restructuring the tests, for example by pulling the settings object into a named variable. That would change more than layout and would be harder to review. Nothing changes in behaviour, so no new test is needed. The check is that the existing suite still builds and passes and that running the formatter again changes nothing.